When wrapping is on, the row layout breaks text at the exact column where a row would overflow, so words get split across rows. Wrapped text should break after the last blank that fits and keep words whole. A word longer than the row may still be split. This matters because wrapped output is hard to read otherwise.

Right now `layout_fragments` with `wrap` starts a new row wherever adding a character would push past `width` columns. The only care it takes is that a wide character never straddles two rows, so a word sitting at the edge is cut mid-word. I want the break to come after the row's last blank instead, with the pending word moving to the next row. The character-level split stays only for a word that cannot fit on any row. The no-wrap path, which cuts long rows, and the caret form for control characters stay as they are.

A row can span several fragments with different styles, so I have to record break points across fragment boundaries. The `starts` indices must still point at the row where each fragment begins, even when a word moves down a row. I need to settle how a blank at the break point is handled, probably by leaving it on the earlier row. Tests should cover a word that would overflow moving whole to the next row, a word longer than `width` being split between characters, a wide character near the edge, a word spread over two fragments, and `starts` staying correct after a rewrap. The doc comment needs updating to describe the new rule.